The --set-access-password command has gaps that users notice. When another process holds the folder's lock, the command waits without saying which process it is waiting for. It also waits for any holder at all, even though any user who can read the folder can take that lock. A same-size hand edit made in the same second the file was read can slip past the check that comes before the save. A hand-written file on a nosuid mount is silently ignored. A Ctrl+C during the save can cut the run off before it reports what it wrote. The command should name the lock holder, wait only for the user's own or root's runs, refuse other holders with a clear reason, catch that edit, explain the nosuid case, and always finish its report before a signal ends it.

The tests in this file already check that a file changed between the prompt and the save is not replaced. The cases cover another run rewriting or creating the file and the file being removed. The waiting test expects the bare line "Waiting for another --set-access-password run to finish." None of them covers the behaviour I am adding to the command, so the tests have to grow with it.

The lock is the weakest point. The folder lock is an flock on a directory, and anyone who can open the folder read-only can take it exclusively. Today the command waits for whoever holds it, so a stranger's process can stall it indefinitely. I want the command to look up the holder and read that process's effective user. It waits only when the user is root or the running user, and it names the process in the waiting line. Any other user, or a user that cannot be read, ends the run with status 1. The message reads "cannot be written: the folder is locked by process N", followed by the reason and "nothing was written." To test this without a second account, the lookup becomes a setting, ProcessUser, which defaults to EffectiveUserOf. The test takes the flock itself, so the holder is always this process. It also checks that the pid passed in is getpid(). I keep a list of answers per look, with the last one repeated. That lets one case start as root and turn into user 4321 while the run waits. The command must look again on each wait and give up once the holder becomes another user's.

For the change check, comparing the change time is not enough on file systems with whole-second timestamps. A hand edit made in the same second as the read leaves the file looking unchanged. The header gains a ChangeTime setting, and the test pins it to a zeroed timespec to stand in for that file system. Two cases follow from this. The first swaps the level digits of the two hashes in place, using pwrite with the same size at the same inode; the command must refuse it. The second writes the same bytes back; the command must still save. Comparing content is what tells these two apart, and a size or inode check would not.

For nosuid, the program ignores a file on such a mount, and the command should say so after writing. Owners gains MountNoSuid so the test can mark either the file's own folder or the system folder itself. The output must include "The program does not use this file: ", either "its folder " or "on its path" depending on the case, and " lies on a file system mounted nosuid".

Signals during the save are already held back by a helper. That helper is probably moving into a shared platform header so the command can keep holding signals until it has printed its line. To test this, I wrap OwnedByRoot so it raises the signal once input has been typed, which is during the judgement just before the rename. The run happens in a forked child with core dumps off and the signal set to its default action. The child must die by that signal, its output file must hold exactly the "is set in" line, and the file must load with the new level 1.

The ASecondRunWaitsForTheFirst test then needs the waiting line that includes the pid. I also need the new includes, UniqueFd and the wait, resource, atomic and fstream headers, and the status variable becomes atomic because the test reads it while the run thread is still going.